This benchmark carries its own copy of a paced-mixer audio backend. It is a fake sidetone backend that drives a tone mixer from a thread paced at the real buffer rate and records when the first sounding block comes out. Another benchmark or test needs the same simulated backend, and copying it again would let the two versions drift apart and skew latency comparisons. I want one shared definition of this backend and its timing helpers that both benchmarks use. This file's measurements should behave exactly as they do now.

Right now this file defines everything inside its anonymous namespace. That includes the steady clock alias, RATE and BLOCK taken from cw::StreamTone, a seconds() helper that turns a time point into double seconds, and PacedMixerBackend. The backend owns a cw::ToneMixer and a thread that sleeps until t0 + n·(BLOCK/RATE), renders a block, and stores the wall-clock time of the first non-zero block in first_sound. play and halt do nothing. The sidetone calls set the tone and switch the mixer on and off, and sidetone_backend reports "fast (PortAudio)". None of this is specific to the keypad driving code further down. It is a reusable harness, and keeping it private here means any second consumer has to copy it.

I'll move the class and its helpers into a shared header, paced_mixer_backend.h, under a bench namespace. I'll pull the names back in with using-declarations for BLOCK, PacedMixerBackend, RATE, seconds and steady, so the rest of this file compiles unchanged. I prefer that over a separate library target because the backend is small and header-only, and the pacing loop must stay identical for the numbers to match. The stream_tone.h and tone_mixer.h includes move with it. The header must now pull in those plus <atomic>, <thread>, <vector>, <chrono> and <algorithm> itself. I still need to check whether anything else in this file used those includes indirectly.

Things to get right in the header: seconds and the constants need inline or constexpr linkage so several translation units can include it. The destructor must still clear _running and join the thread. The first_sound sentinel of -1 must survive the move. The build files need checking so the header's directory is on the include path for every benchmark that uses it. For verification, building and running this benchmark should give the same first-sound latency measurements as before, and a second includer should link without duplicate-symbol errors.